The scene and helper functions use all-caps names such as SCENE_PORTRAIT, TABLES_WAIT and POINTS_FOR. These read like macros and clash with the convention the rest of the code is moving to: an all-caps module prefix followed by a CamelCase function name. Rename them consistently, without changing behaviour, so that naming is uniform and function calls are easy to tell apart from macros and constants.

Today this file defines SCENE_PORTRAIT and calls TABLES_WAIT and POINTS_FOR. The other scene sources follow the same pattern: SCENE_PART10, SCENE_BURST, SCENE_GREETS_HALF, ENV_OFFSET, WALK_INTERPOLATE, ROTATION3D_MAKE and so on. Because the whole name is upper case, a reader cannot tell a function from a macro or from a constant like PORTRAIT_MINSIZE. I want to keep the upper-case module prefix and write the function part in CamelCase: SCENE_Portrait, TABLES_Wait, POINTS_For. Multi-word names keep their words, so SCENE_GREETS_HALF becomes SCENE_GreetsHalf. Types, globals like TIME3 and SCONTENT, and constants stay as they are. This is purely a rename, and the bodies do not change.

The rename has to be applied everywhere at once: the definitions, every call site in the other scene files, and probably the declarations in the shared headers plus whatever dispatches to the scene functions. I still need to check those. If anything is missed, the build fails at link or compile time, and that failure is the check I rely on. No new test is needed beyond a clean build and identical rendered output.